When a save or a read fails, the user gets a reason such as a full disk, no permission, a missing folder, a damaged compressed file or a file that is not a compound file. Today that text is fixed English built into the code, so a user running in another language gets a mixed message. Every part of these reasons, including the storage error texts and the general file error text, should come from the language tables, so the whole message appears in the user's language. A test should prove which table entries each reason is built from.

Right now the failure texts are written inline with QStringLiteral wherever they arise. In the container reader, "Cannot read \"%1\": %2", "the file is too large…", and the gzip messages ("The compressed data are damaged", "The compressed data end early", "The file expands beyond %1 MB", out of memory, too large) are all literals. fnGetStorageErrorText maps each HRESULT to an English literal, and the compound writer refuses with English literals too. None of this passes through the user-interface string lookup, so a translated build still shows English here.

I can't translate these at the point of display. A reason is put together from pieces: an outer sentence, a path and an inner cause such as "no space left" or a storage error text. Once the pieces are joined, no table lookup can find them again. So each literal has to become a lookup at the place where it is built: fnUiString with a fixed id and the current English as the default text. The default probably covers the case where the table has no entry. The ids form a block. The storage texts run from 63573 to 63585, the unknown-code fallback being 63585. The gzip messages take 63586 to 63590, the reader outer sentence 63571 and the size note 63572. The writer refusals use 63612 and 63619 to 63623. The save path uses ids such as 63563 for the outer save message and 63565, 63566, 63568 and 63569 for full disk, size limit, permission and read-only media. I still need to check that none of these ids collide with entries already in the tables.

The test swaps in its own IUiServices with fnSetUiServices and restores the previous one at the end. Its fnLoadString answers "<id:" followed by "%1|%2>". The id is substituted before the placeholders are appended, so it cannot collide with them. Later .arg calls then fill the placeholders, so one reason string shows both the outer id and the inner id it contains. For each injected fault (fnSetWriteFault at Create or Write with ENOSPC, EFBIG, EACCES, EROFS), the test checks that the reason starts with the outer id and contains the inner one. It calls fnClearWriteFault right after each save so one case cannot leak into the next.

Some edge cases need their own expectations. A missing folder has no errno to inject; its inner text comes from 63560. An empty file name fails before any write, and the test expects 63564 both at the start and inside the reason. For gzip, a bare ten-byte header could end as either "damaged" or "ends early" depending on how inflate reports it, so I only pin the prefix "<6358". Plain non-gzip bytes must give 63586. E_OUTOFMEMORY and STG_E_INSUFFICIENTMEMORY share 63575. An arbitrary failure code such as 0x80031234 must fall to 63585.

Beyond the save path, the test covers fnGetFileErrorText for STG_E_WRITEFAULT, which should start with 63570. It covers fnReadContainerFile on a missing path, which should return CR_OPEN_FILE_ERROR with a reason starting at 63571. It also calls fnReadCompoundFile on 4096 bytes of filler, which should return STG_E_INVALIDHEADER with a reason starting at 63616. That means the compound reader's messages also have to move to the tables, not only the writer's. The test file needs CompoundReader.h and UiServices.h, and every source file that now calls fnUiString needs UiText.h.

The test should pin the id behind each reason rather than the wording, so a translator can change any text without breaking it. At the same time, an English literal left behind in any of these paths would show up as a reason missing its "<id:" marker.